The Inspect window's entry points accept the whole application object, which ties the inspect tools to everything the app does. Opening and registering the Inspect window should need only the dialog services. Hooking up Tools > Inspect should take the main window as an argument instead of fetching it from the app. The aim is to loosen coupling and make these functions easier to test.

Today RegisterInspectDialogs, ConnectInspectCommand, OpenInspectWindow and OpenInspectWindowOnAddress all take a CTalvaneMorvApp&. What they actually use is narrow: Dialogs(), GetMainWindow(), and in ConnectInspectCommand, GetMainFrame(). That last one fetches the frame and silently returns if there is none yet. CMainFrame is already being moved off the app onto DialogServices plus a RecentFileList, so the inspect header should follow and depend on DialogServices instead. That lets a test build these dialogs without a full application.

For ConnectInspectCommand I prefer passing the CMainFrame& explicitly over adding a GetMainFrame to DialogServices. The frame is a separate thing from dialog services, and a reference removes the null check. The caller now has to make sure the frame exists, so the start-up code that calls this needs updating to hand it in after creating the main window. Other callers of the open functions, such as the device tools, and RegisterFeaturePanes, still need checking to confirm they accept DialogServices. A test should pin down two things. Command 32798 on a given frame should open the Inspect window with no address, port 2001 and time-out 3000 ms, and Status Read should be skipped when Shift is held.